Several main windows each carry their own copy of the load/show/unload bookkeeping: the loaded, load-ran and unloading flags, plus the unloaded-window error. The copies can drift apart. They should share one lifecycle implementation so that load-once, reentrant-unload and cancel behave identically everywhere.

Today this frmMain tracks loaded_, formLoadRan_ and unloading_ by hand. Show runs Form_Load only once, and only while loaded. It throws err::ObjectUnloaded if the window is not loaded, including when the load itself unloaded it. unloadFor returns true without acting when the window is already unloaded or mid-unload. It returns false when Form_QueryUnload cancels. Otherwise it runs Form_Unload, clears loaded_, hides and emits unloaded(). The reports and counter frmMain classes hold the same three flags, so I am moving all of them onto the shared FormLife helper.

Show becomes LoadOnce with the Form_Load callback. unloadFor maps Unload's result so that only Cancelled returns false. Hiding and emitting stay here and run only on Unloaded, so a reentrant or second unload does nothing and still reports success. The reports window passes no query callback, because its query step never cancels. Tests should pin down several things: Form_Load runs once, Show after unload throws, a nested unload during Form_Unload returns true without a second emit, and cancellation leaves the window loaded.